Each designed window keeps its own hand-written list of control numbers. The DVD title-set window has a first number of 401 plus one named enumerator per role, and the about box and merge window have the same kind of list. These lists repeat, by hand, what the role numbers in the window designs already say, so adding or renaming a role means editing a second table that can drift out of step. Every window should instead look up a control's number directly from its design role, with one starting number per window. The windows' behaviour and numbering must not change.

Right now the DVD window header defines DvdFirstId as 401 and a DvdControl enum whose members are written as DvdFirstId plus a dvd_role value: idDvdChooseLine, idDvdGrid, idDvdOk and idDvdCancel. CreateDesignedControls and LayOutDesignedControls take that first id and probably add each ControlDesign's Role to it. Every other place in the window finds the grid by calling GetDlgItem(Handle(), idDvdGrid). That happens in FillGrid, Layout, ShowModal, Checked and the WM_DESTROY unsubclassing. The OK and Cancel numbers are compared in WM_COMMAND, and idDvdOk gets the default-button style.

The problem is that the enum duplicates what the design roles already encode. The about box does the same with idAboutWeb, idAboutOk and the rest, and it also does arithmetic like AboutFirstId + control.Role inline. The merge window has its own idMerge* set. Three windows keep three parallel tables, and any role added to a design needs a matching enumerator added by hand.

I'm replacing the first-id-plus-enum pair with one ControlIds value per window, indexed by role. For this window that is DvdIds{401}, and DvdIds[role] gives the number. I'm keeping 401 so the control numbers stay exactly as they were. CreateDesignedControls and LayOutDesignedControls will take the ControlIds instead of a bare int. I'm not adding more named constants, and I'm not replacing them with a map, because the roles are already small consecutive integers counted from the base, so indexing by role fits them directly. I'll also add a private helper Control(int Role) on DvdWindow that wraps GetDlgItem(Handle(), DvdIds[Role]). The grid lookup happens often enough that the helper keeps those call sites short and readable.

Edge cases. WM_COMMAND still has to accept IDOK and IDCANCEL alongside the role-derived OK and Cancel ids. Enter and Esc arrive through the dialog handling as IDOK and IDCANCEL, not as the buttons' own numbers. DvdIds has to be constexpr, or at least cheap to compare, because it sits inside the message switch. The subclass removal in WM_DESTROY must still reach the same grid handle, so the grid's number cannot shift. The comment saying the numbers count from 401 stays true. The header will need designed_window.h, which probably defines ControlIds.

Other files change with this. The about box moves to AboutIds, including the loop that fits the box around FitsText controls and now uses AboutIds[control.Role]. The merge window moves to MergeIds for its bars, paths, link and Cancel. CreateDesignedControls and LayOutDesignedControls change their parameter type. I still need to check every remaining caller of those two functions and every leftover idDvd*, idAbout* or idMerge* reference, including in tests.

On tests: the DVD folder tests read the grid through win32::idDvdGrid in ChecksOf and PostKey. They must switch to win32::DvdIds[dvd_role::TitleSetGrid]. Once they do, they confirm the grid is still found under the expected number, that check states still read back, and that keys posted to the grid still close the window through the modal loop. The existing test that the window follows the design at 96 and 144 DPI changes too, and should keep passing, since the layout goes through the same design with the same base number.